The cutoff filter misbehaves while the cutoff moves. It reads a frequency for every sample of the cutoff parameter buffer, but only some of those samples hold valid frequencies in hertz. The filter should track the cutoff correctly, block by block, in both the mono and stereo paths.

Right now filterCutoff builds a BiquadFilterParameters with frequencyIsBuffer set to true. It points frequencyBuffer at P(id::Cutoff) plus the sub-block offset, so the biquad takes a frequency from every sample of the sub-block. As I read limitCutoff, it converts only the first sample of each sub-block to hertz. The remaining samples in the sub-block are not valid frequencies, so the filter is fed garbage for most of each block.

One fix is to make limitCutoff convert every sample. That costs a conversion per sample, and recomputing coefficients per sample buys nothing at this sub-block granularity. Instead I'll pass hertz[pos] as a scalar frequency to processFilterPair and processFilter, with resonance -3 and 0 as the last argument. I still need to check what that last parameter means in those signatures. pos is always below frames, so even the final short sub-block reads a converted sample. A test should sweep the cutoff and check that each sub-block matches a fixed filter at its starting frequency, on both the mono and stereo paths.